On Windows with MinGW-w64, the compiler checks the formats of our printf-like functions (riga, aggiungi, avvisa, fallisci, and the usage errors uso and uso_citando) as if they used the old Microsoft C runtime's printf. So correct specifiers such as %zu draw false warnings. The checks should match the printf that is actually linked, so Windows builds stay clean and still catch real mistakes.

Today each formatting declaration carries gnu::format(printf, …). Under MinGW, the compiler takes the plain printf archetype to mean the Microsoft runtime's. That runtime does not know %zu, so a correct size_t argument draws a warning, and on a warnings-as-errors build it fails the Windows build. On Windows, though, the printf we link is probably MinGW-w64's own, which handles %zu like the C library does. The declarations are what is wrong, not the calls. I could cast sizes to unsigned long or use PRIu-style macros at every call, but that makes the code worse to fix a mismatch in the checker. Switching off -Wformat would throw away real checking.

So I define one macro in this header, COME_PRINTF(f, a). Under __MINGW32__ it becomes gnu::format(gnu_printf, f, a) and elsewhere gnu::format(printf, f, a), and every attribute here uses it. The usage-error header declares uso (format at argument 1, arguments from 2) and uso_citando (format at argument 2, arguments from 3). It needs the same macro, so it includes this header instead of defining its own. vriga takes a va_list and has no attribute, which I leave alone. I still need to confirm that the Windows build really links MinGW-w64's printf and not the Microsoft runtime's. Otherwise gnu_printf would approve formats that fail when the program runs. The useful check is a Windows build with format warnings as errors, covering calls that print sizes with %zu.